The calculator treats commas (and probably spaces) as noise inside numbers, so "1,5" or " , ," is accepted as if it were a number. Commas should only group thousands: "1,000" and "1 000" both mean one thousand. Malformed groupings such as "1,5", "2,50+1", "12 34" and " , ," should be rejected as not a number. This matches how the input fields read a comma.

Right now the number scanner seems to throw away commas wherever they appear, which is why " , ," evaluates to "0". Output already groups thousands ("1,234.5+0.5" gives "1,235"), so input should use the same convention. A comma, or a single space, inside the integer part must be followed by exactly three digits. Anything else, such as "1,5" or "2,50", is a number error. Whitespace between tokens still counts as a separator, so "12 + 3" gives 15, while "12 34" fails because the group after the space has only two digits. I prefer checking groups to simply banning commas, since users type "1,000" and expect it to work.

Some edge cases need care. A lone " " stays "0", just like the empty input. " , ," has to fail with "number" rather than collapse to empty. Grouping applies only before the decimal point, so "1,000+1,234.5" gives "2,234.5". The tests should pin down the valid forms with commas and with spaces, and each bad grouping reporting "number". The existing errors such as "1.2.3" and "5X2" should keep their current messages.